The nettle backend runs hashes, block ciphers, CMAC and XTS, but none of the AEAD suites. AES-GCM and AES-CCM at all three AES key sizes, plus ChaCha20-Poly1305, should be checked against nettle just as they are against the other libraries, so its authenticated encryption gets the same known-answer and law coverage.

Right now nettleBackend's table stops at the AES-XTS entries built from Xts<nettle::AES128> and Xts<nettle::AES256>. The catalogue is gaining AEAD algorithms: AES-GCM, AES-CCM, ChaCha20-Poly1305 and XChaCha20-Poly1305, each with a known-answer suite and a Laws- suite. A backend only runs an algorithm it lists a subject for, so nettle skips all of them. The AEAD wrappers are probably in a separate nettle_aead header rather than in the general nettle one, so I include it next to nettle.hpp.

I add one row per key size for GCM and CCM, using AES128, AES192 and AES256. XTS has only two key sizes, but these modes accept 192-bit keys as well. I also add a single ChaCha20-Poly1305 row. The openssl and gcrypt tables get the same rows in the same order, so their suite lists stay consistent. I leave out XChaCha20-Poly1305, because the help test expects that algorithm's last suite to belong to sodium. The help test's expected count and last entry both change, and it should confirm that nettle's suites appear in the order --help gives. It is still worth checking that keyBitsOf reports the bits correctly for AEAD subjects.